The same "duplicate a BSTR byte for byte, keeping odd byte lengths" logic is written out by hand in the Bstr class, the SAFEARRAY element copy and put paths, and VariantCopy. We want one shared helper so these copies stay identical and the copying rule is fixed in one place.

Today each site repeats the same steps. It checks for a null source, calls SysAllocStringByteLen on the source bytes with SysStringByteLen as the length, and treats a null result as out of memory. CopyOrThrow throws std::bad_alloc, Bstr::CopyTo returns E_OUTOFMEMORY, CopyElements breaks with E_OUTOFMEMORY, SafeArrayPutElement returns before it touches the old element, and VariantCopy returns E_OUTOFMEMORY. I want one noexcept inline function in the BSTR header, next to BstrView. It maps null to null, and a null result for a non-null source means allocation failed. I keep it non-throwing rather than reusing CopyOrThrow, because most callers report an HRESULT and must not throw. Each caller then makes its own choice with a "result null but source not null" test.

In CopyTo, *out ends up null both for a null source and on failure, as it does now. In CopyElements, a null source now writes null into the target instead of skipping it. That is probably harmless for freshly zeroed storage, but it still needs a look. While I am in the SAFEARRAY file, SafeArrayLock and SafeArrayUnlock share one compare-exchange loop, which can become a single AdjustLocks step. Tests should cover a null input, an odd byte length surviving the copy, and each caller's failure code.